Every picture box always stretches its picture to fill the whole box. That is fine for the background and buttons, but prize pictures and other images with a different aspect ratio come out distorted, and there is no way to ask for a different fit. The scaled copy is also made at logical size, so pictures look soft on high-density screens. Boxes need to be able to keep a picture's proportions, other code needs to know where the picture actually lands, and pictures should render sharp at the screen's real pixel density.

Right now paintEvent rescales m_image to exactly size() with Qt::IgnoreAspectRatio whenever m_scaled's size differs. It then blits event->rect() from m_scaled onto the same rect. This caching matters because the rolling names repaint small strips over the background constantly, and each repaint only costs a blit. But the scaling ignores devicePixelRatio, so on a 2x screen the cached image is half resolution and gets upscaled. Also, stretching is the only option.

I'll store a fit mode per box, defaulting to Stretch so existing callers keep their look. The placement comes from a shared placePicture helper, which returns a source rect within the image and a target rect within the box. It is better to put that logic in one shared place than inside the widget, because shownRect() needs the same answer without painting, probably for lining up overlays. When the fit changes, I invalidate m_scaled. The cache is rebuilt in physical pixels: I crop to place.source when it isn't the whole image, scale to the target size times devicePixelRatioF(), and tag the result with that ratio. It also rebuilds when only the ratio changes, for example when the window moves to another screen.

When painting, I clip event->rect() to the target, because a fit that leaves margins may have nothing to draw. The source rect is mapped back into physical pixels using the ratio. Tests should check that Stretch still fills the box. They should check that shownRect() is empty with no image and matches the placement otherwise. They should also check that a partial repaint draws the correct strip at a ratio of 2.